Finding the StatusNotifier item behind our tray icon is fragile. Each lookup asks the session bus for every registered name. When no item exists, as on an XEmbed tray, the failed search runs again on every later request. The match also fails when our only item's tooltip no longer equals the icon's tooltip, for example just after the tooltip changes. The result is that the "Status" the host reads, and the watch that follows the item, can silently miss. The item should be found dependably, without bus round trips, and searched for once per shown icon.

Today `itemConnection` asks the session bus daemon for `registeredServiceNames()`. That is a blocking round trip, and it lists every name on the bus. The code then keeps the names that start with `org.kde.StatusNotifierItem-<pid>-` and opens each as a local `QDBusConnection`. It drops any item whose `tooltip` property is valid and differs from the icon's, and returns a name only if exactly one is left. The lookup that builds the `ItemStatus` calls this whenever no "itemStatus" link child exists. An empty result leaves nothing behind. The link is also deleted when the status object dies.

That gives three problems. First, on a tray where Qt never makes an item (an XEmbed tray), every request repeats the whole bus query and finds nothing. Second, with a single item of ours, a tooltip that has just changed on the icon but not yet on the item's side makes the search fail, although there is nothing to choose between. Third, the search depends on the bus daemon's view of names, when the connections it wants are local to the process anyway.

Qt names each item's connection after the bus name it takes, which is the pid plus the icon's running number. So I can build the candidate names myself and look up the local named connections, without asking the daemon. I try numbers 1 to 64. That number is counted over the process's life, so an icon shown after more than 64 earlier ones would be missed. I accept that bound for an app with one tray icon. For each live connection that has a Qt adaptor I collect the name, the object and the adaptor. If exactly one candidate exists I take it whatever its tooltip says. Otherwise I take the candidates whose tooltip equals the icon's, and still require exactly one. Ambiguity yields nothing, as before. An item with no tooltip property now reads as an empty string, so with several candidates it matches only an icon with an empty tooltip.

For the cached lookup, I return early while the icon is hidden, without remembering anything. Qt makes its item only once the icon is shown, so a search before then proves nothing. Once the icon is visible I create the link child first, so the result is remembered whether or not an item turns up. A later lookup then finds the link, and if there is no "item" property it gets a null. When the status object is destroyed I clear the property instead of deleting the link, so the icon is not searched again for its lifetime. I could have kept deleting the link to allow a retry. But a retry is exactly the repeated search I want to stop, and an item that disappears is not expected to come back under the same icon.

Elsewhere, `TrayWatch::followItem` should warn when the connection is empty or not connected, so a missing item stops being silent. The menu bar test's "earlier icon" setup relied on telling two items apart by tooltip, and it probably goes. With two candidates whose tooltips could match, the outcome now depends on the tooltip test alone.

Tests should check that a single item's Status reads "Active" and turns to "NeedsAttention" while a prompt waits. They should also check that the property read gives the same answer with the interface named as with it left empty, as some hosts send it.